The fuzz harness's file-descriptor invariant only compares a count of open descriptors against the count taken at the start. If one descriptor is closed and another left open, the count is the same and the leak goes unnoticed. A failure to list the descriptors also goes unreported. Each step also copies the engine's exchange name into a fresh string just to record it. The harness should still watch descriptors cheaply during the run. At the end of each input it should confirm that exactly the starting set is open, and it should say so plainly when the descriptors cannot be listed at all.

Right now `EngineInvariants` keeps `m_Descriptors` as an int filled from `openDescriptors()`. `checkFiles` compares a fresh count against it whenever `countDescriptors` is set, and the comment says that happens after steps that showed anything and after every button. A count can't tell one descriptor from another, so a close followed by a leaked open balances out. When `takeDescriptors` runs, nothing checks that the listing itself worked. `mark()` also stores `engine.exchange()` as a `std::string` in every `Mark`, and `checkStages` builds another one, which is an allocation per step for a value that is only compared and occasionally printed.

I'll replace the int with a `Descriptors` object from `fuzz/OpenDescriptors.h`. That include moves into the header, since the member now needs the full type. `takeDescriptors` becomes a `check` on `take()` with its own message, so a failed listing is a reported failure and not a silent zero. `checkFiles` keeps its per-step check through `unchanged()`. That is probably the cheaper comparison, and I need to look at how it differs from the exact one. A new `checkDescriptorsExactly()` asserts `unchangedExactly()` and is called once after the final Stop, which every input ends with. I'm doing it this way, not by comparing full lists on every step, because the listing is already the dearest part of a step. A precise comparison once per input catches swapped descriptors without making every step slower. The explorer driver gets the same split: a cheap check when its signs changed and an exact one at the end when nothing is pending.

For the exchange, I'll hold it as `const char*` via `exchangeNow(engine)` and test emptiness with the first character. I should confirm that `exchangeNow` never returns null and that the pointer stays valid for as long as a `Mark` lives. The stage violation message still needs a `std::string` built from it so the concatenation works. `HonestPhone::reply` uses the same helper.

A test should leave one descriptor closed and another opened during a step so the count matches, and expect the end-of-input check to fire. It should also make sure an input that opens and closes files inside an operation still passes both checks.